Building the audio engine from a document does not catch modules that drive a voice, such as 'MidiToCv', 'Soundfont Player' or 'Drum Trigger', when two of them sit in the same voice of one container. The result is a confused patch that plays wrongly with no explanation. The container should notice this, tell the user to put each such module in its own container, and stop playback. Building should also handle container wiring, processing order and feedback loops on the top container, without deep recursion.

Today ug_container::add_unit takes ownership of the unit, sets its container and master, and appends it to the current voice. It has no idea whether the unit is a voice source, so nothing records which unit drives a voice and nothing objects to a second one. The document side currently hands modules over through LinkUnitGenerator with place_module and place_container. I am moving it to create_unit, create_unit_into and place_unit, so the builder can tell the container, at the point of adding, what kind of unit it is.

I will give add_unit an is_voice_source flag with a default of false, so existing callers keep working. Ownership is taken first, before any check, so the container owns the unit even when adding fails. The first voice source in a voice is stored on that Voice, and for voice 0 also as the container's voice_source. A second one gets kMsgSeveralVoiceSources through report_message and asks the master to stop. It is still added to the voice's unit list, and the container already owns it, so nothing leaks. I am deliberately not throwing from here.

The build steps become methods on the top container. resolve_container_io replaces container and IO Mod plugs with direct connections, nested containers first. compute_sort_order is iterative and throws MvException code 1 on a loop. sort_voice_lists and collect_units follow from that. Because the top container has no container of its own, UPlug::set_default has to fall back to the owner itself. Tests should cover these cases:
- two voice sources in one voice, checking the message, the stop request and the ownership;
- a feedback loop;
- a very long chain, to confirm nothing recurses deeply.